When the incoming stream does not match the chosen format or byte order, the program says nothing beyond losing sync, so the user cannot tell why the data never decodes. The parser should notice such a contradiction and show the user, once, what the frames actually carry and which formats would fit.

FrameExtractor today searches for sync, takes frames, checks frame numbers and watches for silence. When the user picks the wrong format or byte order, it just keeps losing sync or decoding nonsense. It never judges whether the stream contradicts the setting. That check belongs on the parsing thread, because only that thread sees the ring bytes and the decoded frame numbers. So I give the extractor a LiveFormatCheck member. I reset it in Start, feed it bytes at the top of Round and each frame number in TakeFrame, and ask it in a CheckFormat(silent) helper. I call that helper both at the end of Round and from OnWaitTimedOut, so a stream that never syncs still gets judged. Due decides when to judge, given the big-endian setting and the format choice.

The parsing thread may not touch the UI, so a contradiction goes out as a new WM_FORMAT_REPORT message. The finding is packed into wParam and lParam. The Engine unpacks it and shows it in its own warning line. As I understand it, Due reports only once per parsing thread, so the UI is not flooded. A test should show that the warning is not overwritten by the status line, gives the sample count and the formats that fit, and is cleared by the next Connect.